The results checks for a cycle (far-outside points, unit guesses and fuel range) only run inside the summary builder, fed by its own block-wise map evaluation. A cycle whose fuel values and point classes have already been worked out elsewhere, for example from Python, cannot get the same checks and counts without running the map over every point again. The checks and totals should be reachable from records that are already evaluated.

Today `SummaryBuilder::flush` evaluates a block and then does everything else in one loop. It passes the points to `results_.points`, counts each record's class and line, records the first refused point when `refuses_outside_` is set, adds fuel except for points not inside when `refuses_outside_` is set, and advances `summary_.records`. The reason for this work is that there is no way in without buffered `speed_`/`torque_` and the builder's own evaluation. I want to split the part that needs only classes and fuel into a public `add_results` taking spans, and have `flush` call it. That way both paths share one counting and fuel rule and cannot drift apart. A separate copy for precomputed input would duplicate that logic. The refused-point detection stays in `flush`. It has to run before `summary_.records` advances, because it reports `summary_.records + i`. The same goes for the swapped-inside tally, which depends on `swapped_`, a result that only the internal evaluation produces.

Edge cases: under `refuses_outside_`, points not inside are still counted but add no fuel, exactly as before. The spans must all have the same length, and the header comment should say so. A test should feed the same cycle through `add` and through `add_results` and get the same `Summary` and findings. `ResultWatch` gets faster on blocks that are mostly inside, and it and the Python binding also need a look.